The dialog library works out the location of its form pictures itself, joining the program folder, "Resource\forms\" and a dotted "<FormClass>.<Component>" name. Callers build those names by hand. I want the form pictures found the same way as the application's other resource files, so the two can't drift apart.

Right now LoadFormPicture takes a single dotted name such as "TAskDialog.Background". It builds the path from its own ResourceFolder() plus "forms\\" and ".png". That means the library holds its own copy of the resource layout. Every caller also has to know the naming rule, whether in TAskDialog, MakeImage in TProfileDialog, or LoadCloseButton. I'm splitting the argument into formClass and component and passing both to FormPictureFile from ResourceFiles.h, so the layout and naming live in one place. Skins go through a new LoadSkin on GetResourceFolder(), and ResourceFolder() goes away.

Because ResourceFolder() is removed, any caller still using it, or using the one-string LoadFormPicture, has to be found and updated. The UnreadableFile::Raise option keeps the existing behaviour where a missing picture raises. A test should check that a missing or undecodable picture raises and names the file. It should also check that component names containing dots, like "CloseButton.RaisedBmp", still resolve to the same file as before.